Every start of the program logs a "Drawable resource not found" warning for each of a handful of drawables that the dark theme names but that no resource provides. These gaps are deliberate and draw nothing. The warnings are noise that hides real mistakes. A normal start should be quiet about these names, while a drawable missing by accident is still reported.

Right now, when `DrawableCache::load` finds no resource for an id, it calls `logWarning("Drawable resource not found: ...")`. That happens in two places: the ".tiled" branch when `image()` returns null, and the branch where the registry has no entry. The theme refers to slider, tab, menu, popup, toolbar and progress-bar backgrounds that have no resource, so every start logs a warning for each of them. I can't just remove the warning, because it catches typos. I also don't want to add empty resources. So the cache gets a list of names that are absent on purpose. A shared helper checks that list and only logs when the id is not on it, and both branches use the helper.

The list is matched against the id after any "@drawable/" prefix has been stripped, so the prefixed form stays quiet too. It also has to hold the full ".tiled" name exactly as the theme writes it, and it must survive `clear()`, which runs on a theme change. I'll set the list in `przebiegProgramu` before `setTheme`. Tests should check that listed names return null with no warning, including the prefixed form and a call after `clear()`. A misspelled name should still log exactly once. A start-up test should pass when nothing logs "Drawable resource not found".